Every ODBC call, and every fetch in a row-by-row loop, pays overhead that does not depend on the work done. Each entry point sets and restores the thread's ODBC 2/3 form in out-of-line code. That code finds the thread-local slot again for the restore and works out the environment by switching on the handle type, even where the handle type is known at compile time. Each fetch also takes the statement's result lock, which is a full `std::mutex`. I want the entry and fetch paths to cost less. SQLSTATEs, type numbers, cancel semantics and locking rules must not change.

Today the form lives in `call_form`, a `thread_local` inside an anonymous namespace. `NvodbcFormScope` takes a handle type and pointer. Its constructor calls `env_of`, which switches on the type to reach the environment, and its destructor writes the saved value back. Both are defined out of line, so every entry point makes two calls. In a shared library each access to the thread-local probably resolves its address through the dynamic linker, so the constructor and the destructor each pay that lookup. The statement's `result_lock` is a `std::mutex`. A fetch loop takes it on every call, and `DbcMutex` wraps one as well.

For the form, I'll make the variable `extern constinit thread_local`, so no dynamic-initialisation wrapper is needed. The scope becomes inline, and the scope should take the `Env` directly. `nvodbc_entry` knows `H` statically, so it can call a `handle_env` overload per handle type and skip the switch. `nvodbc_typed_entry` still only has the runtime type, so it uses an exported `nvodbc_env_of`. That function returns null for a null handle itself, then delegates to the same overloads, which keeps one definition of "the environment of a handle".

The scope takes the slot's address once and keeps it in a `volatile` pointer member. Otherwise the compiler may simply recompute the thread-local address in the inlined destructor, and the lookup I wanted to save would come back. The form also has to be writable from the inline scope in the header, not only readable from `nvodbc_odbc2_in_force` in the same file, so the variable moves out of the anonymous namespace.

For the lock, I'll add a small lock built on one atomic word with three states: free, held and contended. Taking it uncontended is one compare-exchange, and releasing it is one exchange. It calls `notify_one` only when a taker that found it held marked the lock contended. It has to satisfy Lockable, including `try_lock`, because `nv_SQLCancel` takes `result_lock` with `std::try_to_lock`. It is not recursive, but `result_lock` is documented as a leaf lock, and `DbcMutex` already tracks its owner, so I can swap its inner mutex too. Every `lock_guard<std::mutex>` and `unique_lock<std::mutex>` on `result_lock` must change type: `close_result`, `close_cursor`, `setpos_position`, `take_result`, and the cancel path. A search for any others is still needed.

The edge cases are:
- A statement or descriptor whose connection is gone yields a null environment, and a null environment keeps the current form.
- A descriptor takes the connection through its statement when it has one, and otherwise its own.
- Nested scopes must restore the outer value.

Tests should pin down these behaviours:
- An ODBC 2 environment's calls report ODBC 2 SQLSTATEs and date and time type numbers, and an ODBC 3 environment's calls report ODBC 3 ones, in the same process.
- After a call returns, the form falls back to the process-wide setting.
- Typed entry points with an unknown type or a null handle behave as before.
- `SQLCancel` during a fetch on another thread still makes the fetch answer HY008.
- A multi-threaded stress test on one statement's close, fetch and get-data does not deadlock or lose wake-ups.